The Postgres history connection handles two failures badly. JSON parameters holding a NaN or infinity are silently stored as null, and invalid UTF-8 text fails with a raw library error. A server-side disconnect is sometimes missed, leaving stale prepared statements and transaction state behind.

Today parameter_text turns objects and arrays into text with value.dump(-1, ' ', true). The JSON writer quietly writes a NaN or an infinity as null, and it throws its own type_error on text that is not valid UTF-8. The SQL mixin already refuses non-finite numbers with a UsageError, but the Postgres path does not; process_value_before_insert dumps only strings, integers and booleans, so it never meets a NaN, though invalid UTF-8 text still reaches the raw library error there. I want one shared json_text helper in the value code that raises a UsageError in both cases. All three call sites then behave alike instead of each growing its own check. It probably defaults ensure_ascii to true, matching the old calls, but I should confirm that.

In execute's catch block, PQstatus can still report the connection as fine after the server has closed it, because libpq only notices when it next reads. So when the status is not already CONNECTION_BAD, I call PQconsumeInput. If that returns 0 and the status is then bad, I clear prepared_statements_ and forget the transaction state. Tests should cover three things: NaN inside a JSON array raises a UsageError, invalid UTF-8 raises a UsageError, and a connection closed by the server is detected after a failed query.